The scenario tool has no way to serve an editor. We want a language server command that talks over standard input and output. That way editors can show the check's diagnostics, and offer the fixes the check is sure of, while an author writes a line or train description.

The platform layer covers sockets, stop signals and the preview server, but not a tool that exchanges framed messages over its own standard streams. On Windows, stdin and stdout open in text mode. CRLF translation there would corrupt the Content-Length framing, so the header needs a way to switch both streams to binary. On POSIX that call is a no-op. The header also needs a raw read that returns whatever is available, at least one byte, and 0 at end of input. Last, it needs a write that loops until every byte is out. Going through C stdio instead would bring buffering and text-mode behaviour that is hard to control. On POSIX the read resumes on EINTR and the write resumes short or interrupted writes. On Windows, ReadFile and WriteFile are capped at 1 MiB per call, and a broken pipe counts as end of input.

Other pieces must change to match. The command list gets the lsp command. Diagnostics carry the field at fault and an optional Fix, filled in for misspelt keywords, narrowed speeds and moved positions. check_sources can hand back the read trace, probably so fields can be mapped to editor ranges. Tests should pin down that bytes pass through unchanged, that end of input reads as 0, and that long writes arrive whole.